The MEX gateway for armik checks T's last row only together with the other values, after q0 has been read and its form checked. The Octave core and matlab/armik.m are meant to keep the same order and the same words for their refusals. T(4,:) being exactly [0 0 0 1] should be refused as soon as T's 16 entries are read, before q0 is touched. That way every edition reports the same first fault for the same bad input.

Today the gateway reads T through doubleView and readPose, then reads and checks q0's form. Only then does refusal() run its value checks. The first of those checks is lastRowError, which returns armkin:armik:badLastRow. So a T with a bad last row, passed with a malformed q0, is refused for q0's form rather than for T(4,:). The shared order is meant to be: the number of inputs, T's form with its last row, q0's form, then the values. I could keep lastRowError inside refusal() and call refusal() early, but that would also run checkPose before q0 is read. It is cleaner to call lastRowError directly, right after readPose and before the q0 block, and raise if it returns an identifier. refusal() then no longer checks the row at all, and the Octave core gets the same early call.

The header comment at the top of this file must move the T(4,:) requirement into step 4, after the [4][0] and [0][4] probes, and drop it from the values in step 6. A test should pass a T with a NaN in its last row alongside a q0 of the wrong class. It should expect badLastRow with "T(4,:) is [0 0 0 NaN]." after only T's reads, so that q0 is never read.